The declarations of PlaceLabelInteractive and PlaceSideText in the labeller headers run past the line length the rest of these headers keep. They should be rewrapped so every line fits, with no change to their signatures or behaviour, so the headers read consistently and pass the formatter.

The declaration of PlaceLabelInteractive puts module, elements and placeOnReset on its first line. That line runs past the width the surrounding comment block and the other lines hold to. PlaceSideText in the other header has the same problem: module, text, point and side sit on one line. The cause is only wrapping. Parameter names, types, order and the const references stay as they are, and so does the comment above each function. I rewrap by moving the overlong parameter down (placeOnReset in one case, side in the other) and realign the rest under the opening parenthesis. Editing a formatter configuration or renaming parameters to shorten the lines would change more than this needs.

Nothing else has to follow. Because the signatures are identical, definitions and callers stay untouched and the ABI is the same. No behavioural test applies. The only check is that the project still builds and that a formatter run leaves both headers unchanged.